The probe application has no way to open its diagnostic windows from the main window, and the serial test entry point has no default behaviour. The diagnostic tools should be reachable from the main window's dialogs. They should work against the currently loaded driver, the chip database and the port chosen in the connection dialog. Serial tests should run against the current driver whenever no other handler has been supplied.

Today CreateWindows builds the main window, the ICD selection and the connection dialog, links the connection dialog to the window, and then calls onWindowsCreated. Nothing owns any diagnostic windows. Tests or embedders that want to drive them have nothing to reach through the application. I want a single owner, held as a unique_ptr member next to connectionDialog_, with a DiagnosticWindows() accessor. It is constructed from slots_->Current() and settings_->ChipDatabasePath(). For the port it takes a lambda that reads connectionDialog_->PortText() at call time rather than a copied string, so later changes the user makes in the connection dialog are still seen. It installs itself into window_->WindowDialogs(), and this must happen before onWindowsCreated so callbacks see a complete set of windows.

Teardown order matters here, because the lambda captures this and dereferences connectionDialog_. The diagnostic windows must be reset before connectionDialog_ and window_ in both the destructor and Finish, and before the libraries are unloaded. serialTestWindow is filled only if it is empty, so a handler a test injects beforehand is kept. A test should check that the accessor is non-null after CreateWindows, that shutdown through both paths goes cleanly, and that a preset serialTestWindow is not replaced.